When printing to a real printer fails because the printer itself will not start the job, take a page, or accept the finished job, the user gets no message at all. The only failure ever reported is a page that could not be drawn. The user should be told which printer refused the job. A cancel should still stay silent.

Right now printPages aborts the printer and shows a warning only when view.failedPage() is above zero, using $PrintFailed with the page number. A device failure leaves failedPage at zero, so the job fails and nothing is said. The view probably already knows more than that, through deviceFailed() and wasCancelled(), and I want the message to follow them. I'll pull the choice into a free function, printerFailure, which takes the view and a printer name and returns the text or an empty string. Declaring it in the header lets a test check the wording without a dialog, and printPages only shows what comes back if it is non-empty.

Order matters. A cancel returns nothing first. A device failure comes next and names printer.printerName() through $PrintNotSent. The page failure comes after that. The $PrintNotSent string probably still has to be added to the translations. A test should print through a QPrinter whose paint engine refuses at begin and, separately, at end, and check that the message names the printer, here "Office", rather than staying empty or blaming a page.